Output line endings currently depend on the platform the tool is built on. The header report (<name>_hdr.asc) and the point text (<name>.asc) are both written through text-mode streams with bare newlines. The same input can therefore give different bytes on Windows than elsewhere, which makes outputs hard to compare or test. Line endings should be set deliberately and be the same in both files.

Separately, list files saved by Windows editors begin with a UTF-8 byte-order mark. That mark currently spoils the first file name. Such lists should be accepted as if the mark were absent.

Today the header report is assembled as a std::string in which appendUnsigned, appendBounded, appendDigitChar and appendReal each end their line with a literal '\n'. The "Number Of Points By Return:" heading carries its own embedded "\n". writeAsciiHeader then opens the file with fopen mode "w". In text mode the C runtime is free to translate each '\n' on the way out, so the platform decides the bytes, not the program. The point writer does the same thing: its column header strings end in "\n", records end in '\n', and its output file is opened with "w".

I want one place that defines both the line terminator and the mode the outputs are opened with. A platform header can supply a LINE_END string and an OUTPUT_FILE_MODE, and both writers can include it. OUTPUT_FILE_MODE is probably a binary mode, so that the terminator is written exactly as given. The alternative would be to keep "w" and rely on translation, but then no single constant reflects what lands on disk. Swapping "w" for "wb" alone would also fix the bytes, but the terminator choice would still be scattered across every '\n' literal. In this file each append helper swaps '\n' for LINE_END. The by-return heading has to be split into its text plus LINE_END, because a literal newline inside the string would bypass the constant. I still need to check the rest of headerReportText's sections for stray "\n" literals. The console printf messages are a separate matter and stay as they are.

The point writer needs the same treatment. Its header tables lose their trailing "\n", columnHeaderText appends LINE_END once, and the per-record terminator changes the same way. For lists, I'll add a rewind that skips a leading EF BB BF only when all three bytes match, and otherwise goes back to the start. It has to run both before validation and in place of the plain rewind after it.

The tests should cover a list that holds only a BOM and CR LF, which must report no valid .las files. They should also cover a list starting with half a BOM, where those bytes stay part of the name. A BOM-prefixed CR LF list should convert exactly like the plain one.